The test sources no longer match the project's formatting style. This file has hand-formatted spots. Some braced initializers are written without inner spaces, as in {CTextObjectBase::Barcode128C, "0042", ""}. Some expectation lines run well past the column limit. One INSTANTIATE_TEST_SUITE_P call is wrapped differently from how the formatter would lay it out. Sibling test and CLI files have the same drift.

I want these files brought in line with the formatter's output without changing any test behaviour. The goal is for later real edits to produce clean, reviewable diffs instead of mixing in whitespace noise.

Right now the barcode rows in UnencodableBarcodeValueFailsTheCard are written as tight brace lists with no inner spaces. The check that the failure text names the field, `why.contains(QStringLiteral("field \"BadgeNo\": the value \"%1\"").arg(r.value))`, sits on one long line with its `<< why.toStdString()` tail. The TextScaledSize instantiation puts `Rows, TextScaledSize,` on the macro's first line. Other files show the same kind of drift: includes where Qt headers sit before project headers, `namespace {` and class braces on the same line, and FitRow or SizeRow initializers without spaces. So the cause is probably that code was written or edited without the formatter being run, or before its settings were settled.

I will apply the formatter's layout rather than tidying by hand. Hand fixes would drift again, while machine output is stable and repeatable. In this file the layout means spaces inside braced initializer lists, and wrapping over-long EXPECT_TRUE calls so that the streamed message goes on an indented continuation line. It also means letting the instantiation macro break after its opening parenthesis when the arguments fit on the next line. The other files also get includes sorted into one block, and opening braces for namespaces and classes moved to their own lines. I will keep to the formatter's choices even where they look odd, such as the Code 128 C ternary in the CLI file being re-wrapped under `fail(me,`.

The edge cases are mostly about not changing meaning. The escaped byte strings like "Ren\xC3\xA9" and the QString::fromUtf8 calls must stay byte-for-byte the same. So must the reason texts such as "Code 128 C holds only digits, not \"A\"". Trailing comments on the FitRow lines must stay with their rows even after the alignment padding goes. Reordering includes could in principle expose a hidden dependency on include order, so that is worth a compile check.

No test logic changes, so no new test is needed. What should hold is that the suite builds and every existing case passes exactly as before. Running the formatter again over these files should leave them unchanged.